Today, ending a backend session ends whatever session is current. If an end arrives late, after a newer session has already started, it closes the new session and clears its speech token. An end should name its session and take effect only if that session is still the current one.

Right now the backend_session_end command takes no arguments. The backend function clears the Deepgram token first and then takes whatever identifier sits in state.current. So a repeated or late end for s-1 that arrives after s-2 has started will end s-2, drop its speech token, and send an end request for the wrong id. The fix belongs in the backend. backend_session_end gets an optional session id and a conditional take on the guarded id, and it clears the token only after that check passes. The command layer in the registry just needs to read an optional "sessionId" text argument and pass it through.

Leaving the argument optional keeps callers that send no id working as before. I'm not checking the id at the command layer, because the check and the removal have to happen together under the guard's lock. A registry test should show that a stale id sends nothing and that the current id sends exactly one request with body {"sessionId":"s-1"}.